When the host answers a report upload with NAK, the client treats it as a failure. It brings the last saved copy back and reports a transfer failure. A NAK only means the host has abandoned that upload and is moving on, often straight to its next report. The reload therefore lands on whatever the host sends next, and the user sees an error that isn't real. A NAK should bring nothing back, raise no failure message, and let the text and the host's next report go through normally.

Today the NAK branch in ReceivePipeline::handshake does four things. It clears the result-transfer and audio flags, empties the send queue, defers TransferFailed(audio), and passes the rest of the data on. The deferred failure is the problem. It triggers the same reload-and-warn path as BEL or a dropped link. When the host follows the NAK with the next report in the same block, that reload collides with the newly opened report. I'm dropping the deferred call and keeping the flag resets and the queue clear. BEL and a dropped link still bring the last saved copy back, because those really are failures.

In this case table, the existing NAK case keeps passing the bytes through to the terminal and drops its transferFailures expectation. I'll add a case where NAK is followed by a framed report, "\x02@|next|@\x03", in the same block, with Transfer | AudioTransfer set. It should check that the terminal gets only the NAK byte and the editor receives "next". That proves the next report is parsed right after the abandon, and that nothing reloads over it.